Several test files each carry their own private copies of the same small helpers: building a settings record from two dates and colours, making a date from year, month and day, and opening a context menu by key to read its action texts. The copies have to be kept in step by hand. The tests should share one definition of each, so that new tests can reuse them and fixes happen once.

In this test file, the anonymous namespace defines `Record` and `Day` locally. One test opens the chart's context menu from `picGraph` by a key: it queues a zero-delay `QTimer::singleShot` that reads the active popup's action texts and closes the menu, then calls `QTest::keyClick`. Another test file repeats the same timer-and-key pattern, and a third file repeats `Record` and `Day`. I'm moving all three into the shared testing header that these files already use through `ondrix::testing`. That header needs `QMenu` and `QTimer` includes for the menu helper, which returns a `QStringList`.

The helper must run the whole sequence in one place. The timer has to be queued before the key click, because the menu's event loop is what delivers the timer while the popup is open. The helper captures `actions` by reference, and the lambda has run by the time `keyClick` returns, so returning the list by value is correct. If no popup appears, the list stays empty and the callers' `contains` and `value` checks fail as before. I give the modifiers a default of `Qt::NoModifier` so the `Key_Menu` caller can leave them out. The existing assertions on "Copy Chart" and "Print…" pin down that the behaviour has not changed.